Editable choice boxes where only a picked list entry should stay each handle hand-typed text in their own way. One box is read-only, and others clear only on textEdited. Any key that would change the text, including Delete at the end or a paste, should empty an open box with no entry current. The arrows should then pick from the list again. A locked box or a text the window loads should be kept.

Today frmSystemy connects cmbNadrazeny's line edit textEdited to a lambda that clears it when Pripraveno is set. frmUzivateleAdd, frmPredpis and EditorCiselniku each carry a near copy, and VyberovePole just makes its line edit read-only. The textEdited approach probably misses keys that change nothing, such as Delete at the end or Backspace at the start. It probably also leaves currentIndex where it was rather than at -1. I want one shared helper that every form calls, jenZeSeznamu in ui/jenzeseznamu.h. It takes an optional predicate so that frmSystemy can still skip clearing while Pripraveno is false, and frmPredpis and EditorCiselniku while they are filling.

Here I include the header and replace the lambda with jenZeSeznamu(cmbNadrazeny, [this]{ return Pripraveno; }). The textChanged and activated connections to Zviditelniulozeni stay as they are. VyberovePole moves its read-only state into setZamceno, so that a locked box keeps its entry. Tests should pin down the following. A letter, Delete, Backspace, Backspace at the start and a paste each empty an open box and set the index to -1. Arrow Down then picks the first entry again. Typing straight into the line edit behaves the same way. A locked box keeps its text. Text set with setEditText stays, even when the list does not hold it.